The sign-ins counter on the metrics endpoint only reports the remote console and the web page. Scrapes of the metrics endpoint that offer a token are not counted, so failed or successful metrics authentication cannot be watched. Counts for metrics sign-ins are wanted alongside the others, distinguished by service label.

Today WriteSignIns emits vexserver_sign_ins_total with a service label taken from a small fixed table holding "rcon" and "web". Each entry writes its succeeded and failed samples, and the family help text names only the remote console and the web page. ServerMetrics carries one SignInCounts each for rcon and web, filled in AddServiceFigures from each service's SignIns(). The metrics service itself has no slot there, so its token checks never reach the exposition. The narrowest fix is to give ServerMetrics a third SignInCounts, fill it from the metrics service when one is passed in, and add a "metrics" row to the table. The existing loop then emits both results with no new code path, and the help text needs to mention the metrics as well.

The comment on the new field says it counts scrapes that offered a token. Tokenless scrapes are probably not sign-ins at all, which is worth confirming in the service. When no metrics service exists, the pointer is null and the counts stay at their defaults, so the samples probably read zero rather than vanishing. AddServiceFigures gains a parameter, so its callers need updating. A test should check that the exposition contains succeeded and failed samples for service="metrics" holding the values from MetricsSignIns, and that the rcon and web samples are unchanged.